Saving a game and loading it again loses the history of the pregões. The charts are drawn from that history, so after a reload they start empty even though the board carries on where it stopped. A saved game should keep the whole history, down to the last ten-thousandth of every player's dollars and net fortune. Saves made before this change have no history and must still load, with the history left empty. A damaged history in a file must be refused like any other damaged value, and the game must be left untouched.

At the moment EncodeSavedGame writes the "random" block and then closes the document. Decode reads the player names, the pregão label and the other values, but it never touches s.History. Whatever history the game already held in memory therefore stays after a load, which is wrong both ways. The fix is to write the history as a last field after "random" and to read it in Decode. When the field is absent, History is set to empty. Keeping the stale in-memory history is not an option, because a loaded game must not mix with the one it replaces. The encoding and the validation belong in their own saved_history unit, which keeps the rows to shape. That unit needs to reject a row that is too short, pregão numbers that do not rise, a wrong seat count, and amounts beyond what the game can hold. A long game produces a large history, so the file size cap rises from 4 MB to 48 MB.

The tests should pin down several things. A round trip keeps the same number of rows, the last pregão (3 in the played fixture), and exact values such as player 1's dollars and player 3's net fortune. A file cut just before ",\n \"history\"" and closed still loads, and it clears a history that was previously resized to 4. The damaged-file table gets new cases for the rules above, and each must be refused without changing the target game. One case replaces "[1,7," with "[1,7,9223372036854775807", an amount that should fail the range check. Each replacement has to match the exact layout the encoder writes, so the tests depend on that layout.

While in this area I also make the charts widget test sturdier on the offscreen screen. F2 goes to the focused widget. The charts window may sit beside the board or be pushed against the right edge of the screen, and the test accepts either.